An assembly whose operator list repeats an operator, such as a two-fold that lists the identity twice, is currently accepted as a group. That puts two copies on one place and miscounts a sum over the first copy's pairs. Such assemblies should be rejected, and a test should cover the case.

Today forms_a_group checks two things. There must be at least two operators, with the first being the identity. For every pair a, b, the product a^-1 b must match some operator in the list, to 1e-4 in the rotation and 1e-3 in the translation. A list like identity, identity, two-fold passes: every product still lands on a listed operator, because duplicates don't break closure. Yet the pair sum over copy 0 assumes each operator places a distinct copy. So I'll reject any operator that matches an earlier one, using the same tolerances. I'll pull the matching into a shared "alike" lambda so the duplicate check and the closure check can't drift apart. Closure alone can't catch this, which is why a separate distinctness pass is needed. Its cost is quadratic, which is fine next to the cubic closure loop.

In the AssemblyCopiesOnlyOfAGroup test I'll add a case "a two-fold with the identity twice": x,y,z twice, then minus_x,minus_y,z, expecting 0 copies. I'll also extend the comment above the test to say a group with a repeated operator is rejected.